Every start of the calculator opens the saved-choices store, even when the user has never changed a choice and nothing has been saved yet. That costs startup time for nothing. Startup should read the choices only when saved ones exist, while the first change still gets written and holds for the next run.

Today main hands choiceSettings(), which uses the program's own folder, to Choices::keepIn before the window is shown. choiceSettings() always builds a QSettings and keepIn reads the "stay on top" and main-row-digits values from it, even on a fresh install where there is nothing to read. I want Choices to check first whether a store exists. On non-Windows, a "portable" marker in the program folder means vychislitel.ini beside the program; otherwise it is vychislitel/vychislitel.conf under the generic config location. If the file is there, it goes through keepIn as now. If not, I keep only a closure that opens the settings later, and remember() calls it on the first change. On Windows the registry has no file to look for, so it always opens at start.

keepIn must clear any pending opener so an explicit store wins. The no-argument choiceSettings() probably has no other caller, but I still need to check before removing it. A test should pin three cases: with no file, the choices start off; the first change writes the file; and an existing file's values are read at start.